The kKnown table of extensions and media types packs three or four pairs onto each line. That makes it hard to scan and turns every addition or reorder into a noisy, rewrapped diff. Lay it out one extension and media type pair per line, with its contents and behavior unchanged.

kKnown is a std::array of 11 Known entries mapping extensions like "jpg" and "webm" to media types. Right now its initializer is packed into rows of four (the last row has three), aligned by padding spaces, which looks like formatter bin-packing. Adding one entry or changing one media type can reflow a whole row, so a review has to compare several unrelated pairs to find the real edit. Visual alignment across entries of different width is also fragile.

I'm putting each brace pair on its own line, keeping the same order and the same values, and keeping the trailing comma after {"aac", "audio/aac"} so the formatter keeps the vertical layout and future additions touch one line. The array size stays 11 and the count matches, so nothing else needs to change. This is purely cosmetic. Any existing lookup tests through mediaTypeOf or kind should pass untouched, and no new test is needed beyond confirming that the build succeeds.